The third-party binding manager takes and returns plain ints for the third-party type in `bind`, `unbind`, `platformForType` and `unbindType`. Callers can pass any integer, and nothing ties these values to the `QXThirdPartType` enumeration they stand for. The public interface should use `QXThirdPartType` directly so the compiler catches mixups between types and platforms. The manager should also move off the old session-level delegate pointer to the shared weak-delegate helper that the other request handlers are switching to.

Today `QXThirdpartManager` treats the third-party type as a bare int everywhere. `bind(int, QWidget*)`, `unbind(int)`, `platformForType(int)` and the stored `m_unbindType` all use int, and the response and error handlers rebuild the type with `int(objectId())`. The authorization platform number and the `QXThirdPartType` value are different codes: type 1, 2, 3 maps to platform 1, 2, 0. Because both are ints, a caller can pass one where the other belongs and nothing complains. Typing the type-side parameters and `unbindType()` as `QXThirdPartType` makes that mistake a compile error. `typeForPlatform` still returns int because it has to report -1 for unknown platforms.

This has knock-on effects in the implementation. In `authorizationDidFail` I check the int result for a negative value first, then convert it to `QXThirdPartType` before handing it to the bind delegate. In `handleResponse` and `handleError` I cast `objectId()` to the enum. The `connectType` read from the JSON is wrapped back into the enum before it builds `QXThirdPart` and is passed to `AppAccount::account().setThirdpart`. When the value goes into the URL query it needs an explicit `int(type)` so the wire format does not change. `m_unbindType` defaults to `QXThirdPartType(0)`, which keeps the old zero default.

Separately, `QXDelegatePointer` is being replaced by `WeakDelegate` from the platform kit across the request handlers, so I swap the include and both delegate members here too. The `get`/`reset` usage should stay the same; that is worth confirming against the helper. Callers of `bind`/`unbind` elsewhere probably pass ints and will need updating. Tests should check that platform mapping round-trips, that unbind sends the same `connectType` number as before, and that a failure on an unknown platform still notifies nobody.